Other code needs the id of the active layout block: model space, or paper space when TILEMODE is 0 and CVPORT is 1. Today that lookup is buried inside the code that lists the entities of the current space, so other callers would have to copy it.

Today hosted::spaceEntities opens the working database's block table and reads TILEMODE and CVPORT to decide between paper space and ACDB_MODEL_SPACE. It calls getAt, closes the table, and only then walks the block with addBlockEntities. The space lookup is tangled up with collecting entities. Anything that wants to add to or inspect the current space, probably for the new host sessions that draw and undo, would have to repeat it.

I'll move the lookup into its own function in the hosted namespace that returns the block id, or a null AcDbObjectId if there is no database or the block table won't open. spaceEntities then calls it and skips the walk when the id is null. I stop keeping getAt's status. That relies on getAt leaving the id null on failure, and I still need to check that. The table must still be closed on every path after it opens, and the paper-space condition stays exactly as it is. The declaration probably needs to go into the hosted header. A test should check that entities drawn in model space come back from spaceEntities, and that the new lookup agrees with it.